Pressing Exit while the needles are still gliding towards a new reading can leave the observation holding an in-between frame. That half-swept value is then saved to the store instead of the reading the report actually decoded. Exit during a sweep should save exactly what the report said: temperature, humidity, pressure, wind direction and wind speed. Separately, if saving fails after a cycle has been aborted, the gauge should stay usable. The aborted cycle's lamp should be out, and the next transfer should still complete normally. Today neither outcome is guaranteed.

The sweep ends early when the program ends, because the pause it sleeps on throws. Until the sweep completes, the observation fields probably still hold the last interpolated frame. Exit ends the transfer and then saves, so it writes whatever the observation holds at that moment. If Exit lands mid-sweep, that can be a value the report never contained. The remedy I want is for an interrupted `NeedleSweep::Run` to leave the decoded targets in place before the exception propagates. The targets should also be in their normalised form, so wind direction "90" reads "090". The status text must stay empty, because "Completed" would be a lie.

I prefer settling this inside the sweep over having the exit path recompute or snapshot the reading. The sweep is what moves the values, so it is the one place that knows the targets. Any other caller that ends a sweep by throwing then gets the same guarantee. In the sweep's unit test, a pause that throws on its third sleep should still leave the presenter and the observation at the targets.

At window level I need two checks. First, a cycle is started and Exit is clicked about 500 ms in, while `CycleRunning()` is still true. That run should end with code 0, and the store should hold "51", "53", "30.12", "250" and "14". Second, a commit failure after an aborted cycle should report "Failed to set data for 'LIndex'" and leave no end code. `Shape1`'s brush should be back to 0x4000, and after pointing the FTP settings at a live server, a new cycle should reach "Completed" with `OTemp` at 51. The second test needs `SpinEdit` for the port field. Whether the failure path currently leaves state that blocks the next cycle still needs a look.